The out-of-memory fallback in the defaults-index lookup has its own copy of the code that finds an element's default-attribute list by a name of given length. That copy can drift from the main finder. The fallback should use the same matching rule as the main lookup.

When the index cannot be built, `ezxml_defaults_lookup` sets `state` to 2. It then scans the lists in order, comparing `strlen` of each list's first entry with `len` and then calling `memcmp`, because `name` may not end in a NUL. That is the same search `ezxml_find_defaults` does with `strcmp`, only for counted names. I want a single routine, `ezxml_find_defaults_of`, that takes a length. `ezxml_find_defaults` calls it with `strlen(name)` and keeps its NULL check. The fallback then becomes one call followed by `remember`.

One thing changes: a miss now reaches `remember` with `tokenised(NULL)` rather than the literal 0. I still need to check that `tokenised` accepts NULL and returns 0. The header needs a declaration for the new function. A test should force the out-of-memory path and check a hit, a miss, and a name that is a prefix of a listed name, as well as a name that is not NUL-terminated.